The data file loader has three problems. It refuses VR580 files with "This is not data file of MDX4710 radio", even though VR580 data saves the same way and should load as a VR580 model. It accepts any integer on the band line, so a band that is neither UHF nor VHF can be treated as one band by some parts of the program and the other band by others. It also rejects a whole file when the emergency designation is out of range. We want VR580 files accepted, a bad band refused with a message that names the line, and an emergency channel that does not exist dropped and reported as a warning, with the rest of the file kept.

Today read_data_file accepts a header only if its text equals kv7700_header, and it always sets radio_model to model_kv7700. The band is read with the plain in.integer(d.band), so any value that parses as an integer gets in. layout_possible refuses the file when emergency_record falls outside 0..max_records or emergency_group falls outside 0..max_groups. A designation that stays inside those bounds but points past a group's actual channel count still slips through, though probably nothing downstream catches it either.

For the header, I compare the text once against both kv7700_header and vr580_header and pick the model from whichever matches. Comparing the trimmed text keeps working the way it does now. The tests expect " VR580 " to be accepted and "vr580" and "VR5800" to be refused.

For the band, I add a small read_band helper instead of checking after in.integer. By the time in.integer has stored a value, an out-of-range one (70000 would not fit in std::int16_t) may already be mangled, and the original text is gone. So I read the line myself, accept only band_uhf or band_vhf, and otherwise keep up to 16 characters of the line's text in result.band_text for the message. If the file ends before the band line, the band stays as it was, which matches how a short file behaves now. A bad band gives a new ReadOutcome::invalid_band and restores previous, the same as other refusals. invalid_band_text builds the message from band_line, with a separate wording when the line is empty. The check command tests expect "line 2 holds the band 3; it must be 1 (UHF) or 2 (VHF)".

For the emergency designation, I remove the bounds test from layout_possible. After the records are read, I ask shell::emergency_channel_exists. If the channel is not there, I record the old pair in result.dropped_emergency and call shell::drop_emergency_designation, so the file still loads. The radio image decoder makes the same move, so a bad designation costs only the designation in both places. The callers have to change too. DataFileRead needs band_text and dropped_emergency. The check command should report unusable files with exit_usage_or_io rather than exit_check_failed, and show the dropped emergency as a warning. Other callers of read_data_file probably need a look for the new outcome.

The tests should cover the accepted and refused headers with the model each one sets. A saved VR580 file should load back as equal data and save back to the same bytes. The band cases 3, 0, -1, 70000, "VHF" and an empty line should each produce the exact message. A designation such as group 12, record 3 that does not exist should load with the designation dropped and reported.